The desktop companions feature owns the drop zone, the collected text and the exit sequence. It has no tray menu, and it has no collect panel for viewing and exporting the collected text. Users cannot right-click the drop zone to get the tray commands. The View > 信息收集面板 panel and Edit > 收集 are missing. Tray commands that open the maker's pages need to show the main window first when it is hidden. A command run from the tray should wait until the menu has closed. The collect panel should follow the main window, and its export needs a save dialog.

Today CompanionsFeature holds the settings store, the CollectText, the drop zone (FrmDl), a LoadActivity and the ExitSequence, and it binds them into the action registry. It knows nothing about the main window, the language at runtime, a file dialog service, or where selected text comes from. So I add the tray menu (TaskMnu) and the collect panel (FrmColl) as owned members. The tray menu is built in bind(), so trayMenu() returns a nullable pointer, while the panel is exposed as a reference like the other parts. I keep a reference to the Language because the tray captions must follow the current language.

The dependencies that come from outside the feature are injected through setters, setMainWindow, setFileDialogs and setSelectionSource, and not passed to the constructor. The main window and the page feature that knows the selection are probably created after the companions, and the tests can then pass a bare QWidget and a lambda. The selection source is a std::function<QString()>, so Edit > 收集 can take text from the address box or from the page without the feature depending on the browser view. Tray commands go through a helper that defers them until the menu has closed, so a dialog or window never pops up while the menu still holds the grab. openInWindow shows the main window first when it is hidden, then runs the named command. The Help rows (helphome and the others) belong to the main window, and the tray triggers them by name.

The tests should pin down several things. The tray menu's item order and separators must hold, and the captions must change with the language. Commands must run only after the menu closes. The tray items must follow their commands' state. The drop item must show and toggle the drop zone, and a right-click on the drop zone must open the tray menu. The panel must be reachable through the menus, shown at startup when it was shown before, and saved at exit.